Some CalDAV servers accept an uploaded event but do not return its ETag in the PUT reply. Today the sync records such an event with no ETag. Its next change then goes up unconditionally, without If-Match, so an edit made on the server in the meantime can be silently overwritten. After a successful upload with no ETag in the reply, the sync should find out the event's current ETag and keep it, so the next upload of that event is still conditional. A test should play such a server and confirm this.

In SyncRun::push, each reply that is Ok() stores a SyncItem with the Href, Reply.ETag and the digest. When the server leaves the ETag out, that value is empty. Later uploads probably send If-Match only when an ETag is known, so an empty one turns the next PUT for that event into an unconditional write. The root cause is that we trust the PUT reply as the only source of the ETag.

My fix is to note, inside the batch loop, the hrefs whose successful replies came back without an ETag. After the loop, if the batch had no failures, I fetch those hrefs with the existing fetch() helper. I map Href to ETag and fill in every item in S.Items whose ETag is still empty, all before checkpoint() saves the state. One fetch per batch is cheaper than a request per event. Skipping it when Failed is set keeps the error path as it is, since that batch ends in a failure anyway. If the fetch does not return an href, Tags.value gives an empty value and the item stays as before, no worse than today. The one pass over all items also catches an older empty ETag whose href happens to come back.

To test this I need a way to play such a server. I add CalDavTesting::SetAfterReplyHook, which runs on each reply in SendAll before redirects are handled. It is cleared in cleanup() next to the before-send hook. The test clears the ETag from PUT replies and syncs one event. It checks that the saved state holds an ETag equal to what ListETags reports. It then edits the event and uses the before-send hook to confirm the second PUT carries that same ETag as If-Match.